The application cannot be localized. Every text the user sees in the list commands is a fixed English literal that no translation catalogue can pick up. This covers the open-files filter, the "select only N files" warning, the folder prompt, the store-folder notice, the "N Email Messages Found." count and the clear-list question. The same holds across the main window and the conversion flow. These texts should be translatable, so that a loaded translation replaces them at runtime. Messages that carry a number should give translators the whole sentence, with the number's position in it, instead of fragments glued together.

Today ListCommands builds every user-facing string with QStringLiteral. Those literals never pass through the Qt translation machinery, so lupdate cannot extract them and an installed QTranslator has no effect. Two messages are worse than plain literals because they are assembled by concatenation. One is "Please select only " plus a number plus " files at a time". The other is QString::number(found) plus " Email Messages Found.". A translator would see only the fragments and could not reorder the number within the sentence.

The class already has Q_DECLARE_TR_FUNCTIONS(ListCommands), so tr() is available here without making it a QObject. I'll route each literal through tr(). The concatenated messages become single sources with a %1 placeholder filled by arg(). For the selection warning I keep the static_cast to std::int16_t on e.files_that_fit(), so the displayed value stays the same. The filter string also goes through tr(), because its description part is shown to the user. Translators will need to leave the pattern part after the bar intact. The clear-list question keeps its embedded "\r\n" and leading space exactly, so the source text matches what lupdate records.

Other places need the same treatment, or the effort is half done. AppTitle() is a free inline function with no tr, so it uses QCoreApplication::translate with an explicit context. RunConversion is a free function, so it does the same with its own context string. FileList and frmStep1 use tr() for their labels and buttons. That includes the "%1 Email Messages" count, which was also concatenated before. The context each call resolves to must match what lupdate writes in the template. A mismatch would silently leave the text untranslated. The .ts template itself has to be regenerated so every new source appears under the right context.

A test should load the translation template, install a translator that maps exactly those entries to a marked form such as "[[text]]", and drive the window. Any text that still appears unmarked is either missing from the template or looked up under the wrong context. Parsing the template has to handle the way lupdate encodes control characters like the carriage return in these messages, or multi-line sources won't match.